The writer's AfterTransaction moment currently fires only after the `Around::after` hook and the settles have already run. A power cut simulated there cannot stand for a cut right as the transaction ends, with nothing having followed it. The moment should come as soon as the transaction commits or rolls back, before anything that follows it, so that model tests can cut at exactly that point.

Right now `runThread` notifies BeforeTransaction, calls `runGroup`, and then notifies AfterTransaction before `endGroup`. But `runGroup` itself runs `m_around.after` once the transaction is over. So by the time the observer hears AfterTransaction, the after hook and probably the settles have already run. A test that cuts power there has no way to reach the instant when the data is on disk and nothing else has happened. That instant matters for the store-book model's cases about refused rows leaving the file beside the database. I will move the notify into `runGroup`, right after the commit/rollback try-catch and before `m_around.after`, and count jobs from `group.size()` there. Moving the existing notify is simpler than adding a fourth Moment, and no caller seems to need the old placement.

The header comment on `setObserver` also has to change. It should say AfterTransaction now comes before `Around::after` and the settles, and that a cut may come at any of the three moments. A test should pin down the full order: BeforeTransaction, before, job, AfterTransaction with the job's row already on disk, after, settle, AfterSettle. On failure, the moment still fires after the rollback, because the notify sits outside the catch.